A single irregular draw in the history, such as one whose bonus number is also among its six numbers or one holding a number twice, currently makes every scan fall back to the slow count over the whole history. Only such records should be counted the long way, and scan results must stay exactly the same as before.

Today `makeDrawSet` clears a set-wide `plain` flag as soon as one record has a repeated number, a number above 63, or a bonus among its six. Callers then count every record the straightforward way, because a popcount no longer equals the hit counter's pairwise count. I want to mark irregularity per record instead. It becomes a bit in `weekday`, and the set keeps an ascending list of the irregular indices. The sorted scan then runs `firstReaching` over runs of regular records and counts each irregular record pairwise. I prefer this to checking the bit inside `firstReaching`, which would slow the hot loop for a case that is rare. The unsorted path can check the bit per record. The edge cases are irregular records at the window's edges, consecutive irregular records, and the weekday filter, which must ignore the new bit.

The existing test variant 3 changes only one draw. With per-record handling, that exercises a single break between runs. I am changing it to set the bonus to the first number on every 97th draw, starting at `altered % 97`. The scans must then stay equal to the straightforward scan across many run boundaries. The row name becomes "bonus numbers among the six".